The view helpers all take the whole Client, even when they only touch the form or the table. That makes the drawing code hard to test on its own, and it hides what each helper really depends on. Each helper should take only the narrow piece it needs. Scaling and tile-size helpers need the table state. Picture and z-order helpers need the main form. Meld placement needs a small view context. The hand-sort display should be drivable from the main form alone. Existing behaviour and tests must keep passing.

Today view::ShowSortedHand, SetOperationLook, SetTilePicture and ToBack take a Client&, and so do Sx, Sy, LoadTileSizes and WallPlace, as do PlaceMeldTile, PlaceOnMiddle, SetAside and PlaceConcealed. From the call sites, the sorting display only reads MJ_Image controls and writes pictures onto the form. The scale helpers probably only read table dimensions. So I am narrowing each signature to the smallest piece: c.MainForm for the picture and operation-look helpers, c.table for Sx, Sy, LoadTileSizes and WallPlace, and c.viewCtx for the placement helpers that need both form and table. I considered passing the table and the form as two arguments everywhere. The grouped viewCtx keeps placement calls short and is the form the call sites already suggest, so I use it only where both are needed.

Every caller has to follow. In the choice and operation code, ShowChoiceTile, ChoiceTop and the chi and gang choice layouts now pass c.table to Sx and Sy, and DisableButtons and Operation_Click pass c.MainForm to SetOperationLook. In the claim code, PlaceMeld, PlaceSingle, StoreOwnConcealed, OwnClaim and OwnSingle pass c.viewCtx, c.table or c.MainForm as each helper needs. The wall and indicator code in TurnUpIndicator, PictureConcealed and TakeTiles changes the same way. ShowSortedHand still receives a precomputed table::HandSort result, so the sort logic itself does not move. I still need to check that the WildCount and concealed-order updates the tests expect really come from HandSort or the table state, not from something that read through the Client.

The HandSort tests only change the first argument to c.MainForm. They must still pin down four things. Wild tiles come first in a closed hand. An open hand sorts plainly. Another seat uses its own picture set. Concealed tiles past the last slot still throw std::out_of_range.